The DIN 4108-3 wood checks give the wrong verdict. Today every wood or wood-based layer in the zones is reduced to one shared limit, the smallest 5 % or 3 % share of mass per area among them, and a single condensate mass is compared against it. A thick, heavy wooden layer can therefore fail because a thin one elsewhere has a lower limit, and a thin one is never judged on its own condensate. Each layer should be held to its own limit against the condensate it actually takes. With no such layers listed, the criterion stays met.

Right now `DINCriteriaResult::update` does two jobs. It lists layer indices per zone, and through `addLimitedLayer` it lowers `m_woodLimit` or `m_woodBasedLimit` to the smallest `layerLimit` seen. `isWoodCriteriaFulfilled(mass)` and `isWoodBasedCriteriaFulfilled(mass)` then compare one mass against that minimum. This folds all wood layers into one number and loses which layer the limit belongs to. That number is only correct when every layer takes the same condensate. The state is also awkward: `clear()` leaves the limits alone, while a default-constructed object starts them at 0. That only works because the lists are empty then too.

I want this class to only classify layers: the non-capillary, wood and wood-based index lists, `rows()` and `kPlaneWithNonCapillar`. The verdict should move to the condensate assessment, which probably has per-layer masses. There it can compare each listed layer's mass with `layerLimit(layer, woodBased)` for that layer. The static `layerLimit` stays here as the shared rule. I'm dropping the stored limits, the `<limits>` include, the helper and `wooden()`, since "any wood listed" is just two `empty()` checks. Keeping a per-layer limit vector here instead would duplicate what the assessment needs and still tie this class to masses it does not own. Every remaining caller of `wooden()` and the two fulfilled methods still needs a look and has to be moved over.

Edge cases to keep: with no wood or wood-based entries the check passes for any mass, even the largest double. A mass exactly equal to a layer's limit fails. Indices beyond the construction are still skipped. A layer in several zones is listed once per zone, which is harmless for a per-layer check. The tests should pin down that with equal condensate in every layer the smallest limit decides, that equality fails, and that empty criteria pass. They should also check that `rows()` still adds one row per kind present.